The level tool's check has no test for a file too large to load. The parser's size refusal also appends the file's byte count, so it reads differently from how the game words it. Users should see the same plain "is larger than 256 KB" message from both, and a test should hold that.

Today Parser::run refuses text longer than kMaxTextBytes with "is larger than 256 KB (N bytes)". The exact byte count adds little, and it makes the message depend on the file. It also makes a tool test brittle, since the test would have to compute the count. The game words this refusal without the count. I want one wording wherever the refusal shows up, so I drop the parenthesised count at its source in the parser. I am not stripping it in the tool, which would leave two wordings. The parser-level test that expects "(262145 bytes)" has to change to the shorter text.

For the tool, I write a 10 MB file of '#' into the test directory and run "level --check" on it. The test should pin exit status 1 and stderr exactly "level: <path>: is larger than 256 KB" followed by a newline. That means no line or column, because the fail call passes position 0, 0. The file sits well past the limit, so no off-by-one question arises there. The parser test still covers kMaxTextBytes + 1.